Some builds ship the show's data pack in the same folder as the program, not in a data/ folder or an installed share directory. Today the data search never looks there, so such a program cannot find its gfx/ and sound/. The program's own folder should be searched when that is where the pack lives.

Today find_data_dir honours an explicitly given folder first. Otherwise it tries the working directory, then data/ and ../share/sixbit beside the program's path, then the installed location. None of these is the program's own folder, so a layout that keeps the pack next to the executable is never found. I am adding a flag so the caller states which layout it uses. With the flag set, the candidates are just the working directory and the program's folder. A program at the root has its slash at position 0, which must become "/" rather than an empty string. The build-tree and install candidates are skipped in this mode, and so is the installed path, since neither belongs to that layout. A program path with no slash adds no candidate.

The caller, demo_open, has to pass the layout through, which means threading it from run_demo. It should fetch own_program_path only when no folder was given. When /proc is missing and the path comes back empty, argv[0] is a reasonable fallback for this mode. Tests should pin down a program path given as "/prog", a path with no slash, and that the installed directory never appears in the looked list when the flag is set.